The demo data generator currently produces the JLPT kanji set with English meanings only, and it picks example words without regard to German. The app's users are German learners, so the generated set should carry German meanings wherever a German source has them. Kanji the dictionary lacks should fall back to the German radical meanings from the Genshi list. When no German source is given, the set should stay English. The run should also report how many kanji took their meanings from which source, so coverage can be judged.

Today makeDemoData takes three paths (KANJIDIC2, EDICT, the stroke file) plus an output directory. writeDemoData builds a map from code point to frequency rank and hands it to chooseExamples. It then calls buildJlptSet with a stripped-predicate and an examples lookup. Nothing German enters. To add German, writeDemoData needs the FreeDict jpn-deu dictionary and the Genshi list. Per kanji, the meaning comes from germanMeaningsOf and is turned into the Bemerkung through bemerkungOf. That feeds into buildJlptSet as an optional BemerkungOf, so a null dictionary leaves the English path unchanged. chooseExamples also gets the dictionary and the JLPT level alongside the frequency rank, via a KanjiFacts map, so examples can favour words with German glosses and no harder kanji.

Adding two more positional QString parameters to makeDemoData would make five same-typed paths that are easy to swap. I'd rather bundle them in a DemoSources struct with a comment per field. For writeDemoData, the dictionary pointer and the Genshi entries go together in a GermanSources struct, defaulted to empty, so existing callers and tests compile unchanged and stay English. DemoReport gains a std::array<int, 4> counting kanji per MeaningSource, indexed by the enum's value. That assumes MeaningSource has exactly four values, which I need to keep in step.

makeDemoData must fail with a clear message when the German dictionary or Genshi list can't be read, before anything is written. The existing MakeDemoData test needs its calls rewritten to the struct form. It should still prove that a missing KANJIDIC2 or broken stroke file reports the path and writes no Media directory. New tests should pin down that a null dictionary leaves meaningSources at zero and the set English.